The OpenGL device tests check full-screen scaling twice: once with a raw red quad and once through the sprite path that objects actually use. Keeping both adds upkeep without adding much coverage. I want a single full-screen test on the sprite path. It must still confirm that the captured frame is the full 800 by 600 back buffer, not just the right width.

Today FullScreenDrawsTheFixedBackBufferScaled rebuilds the device with MakeDevice(true). It asserts that BackBufferWidth and BackBufferHeight are 800 and 600, and draws a 1x1 red texture as a quad whose top-left corner is at 400,300. It then checks one clear pixel at 399,299 and red pixels at 400,300 and 799,599. OpenGLDeviceSpriteTest's FullScreenScalesTheField covers the same full-screen mode through sprite drawing. Its comment notes the 800 / 160 = 5 screen pixels per field pixel ratio, and it checks pixels around the centre at 351,251 and 448,348. That is the path objects really take, so I plan to drop the raw-quad test rather than keep two tests of the same behaviour. The sprite test only asserts image.Width is 800, so on its own it would lose the height check the quad test gave us.

So I will delete the raw-quad test and add an ASSERT_EQ on image.Height being 600 in the sprite test, right after the width assertion. That way a wrong-height capture fails at the assertion instead of as a confusing out-of-range pixel check. The explicit BackBufferWidth and BackBufferHeight getter checks go away with the old test. Whether the sprite fixture checks those getters elsewhere still needs a look. The exact clear/red boundary at 399,299 versus 400,300 also goes, and I accept that because the sprite test's own edge pixels pin the scaling. No other source files should need to change for this.